Every group carries a hash index from participant key to member position and an availability cache, even when it has no members or is never asked about availability. An event has many groups, and reading a file makes, copies and drops a great many of them. The per-group cost in memory and allocation adds up. Groups should cost little while empty or unused. Lookups by participant key and the availability answers must behave exactly as they do now.

GroupMembers keeps its members in a ZelArray and maps participant keys to positions through a ZelKeyIndex<int>. RebuildIndex calls InitIndex sized to the member count and then sets each key. Reserve rebuilds the same hash with extra room. Group also owns a mutable ZelKeyIndex<BYTE>, AvailabilityCache, which RebuildAvailabilityCache fills with the members whose participants have not-available days. Both live inside every Group by value, so every group that is made, copied or dropped pays for them.

A group has few members, so I will replace the key index with a sorted vector of key/position pairs. It needs Lookup, SetAt, RemoveKey, RemoveAll and Reserve, the first three searching with lower_bound. An empty vector holds no memory, and a filled one is a single block. I could also have wrapped the existing hash in a lazily made pointer. That still costs a separate hash block per group once members exist, and a sorted vector of a handful of entries is cheap to search. For bulk rebuilds I add an Assign that sorts the pairs once rather than inserting one at a time. The edge case is a key given twice. Today SetAt in a loop leaves the last position, so Assign must order equal keys by descending position before dropping duplicates. GroupMembers::Reserve then becomes a rebuild plus a reserve.

The availability cache becomes a unique_ptr, created on first rebuild, since most groups are never asked. Every reader of the cache probably needs a look, so that it checks bCacheValid before dereferencing the pointer. Group's copy constructor and copy assignment probably also need a look, because a unique_ptr member stops implicit copying. Tests should pin down duplicate keys keeping the last position, removal, lookup on an empty index, and availability answers unchanged.